The benchmarks for the main window reach straight into Window1's public members: its sliders, value fields, Hex In fields, radio buttons, tab panel and scheme buttons, and even its in-memory scheme store, DataStore. That ties them to the window's internal layout and gets in the way of keeping those members out of the window's public interface. The benchmarks should measure the same user actions as before without depending on those members. The full library they use should also be loaded the way start-up loads it, so the scheme-choosing benchmark times a realistic state.

Every benchmark here drives Window1 through its raw public members. setPanel writes into w->EditField, the slider benchmark moves w->Slider[0], the mode is set through w->Manual or w->Complement, and the others click w->Blend and w->SchemeButton and switch w->TabPanel1. fillLibrary is the most invasive. It writes 28 rows straight into w->DataStore and then calls FillSchemes, so the scheme buttons are built from a store that never passed through the window's own loading code.

The test files are moving to a shared accessor from support/mainwindowcontrols.h, controls(w), which exposes the same widget arrays and pointers: EditField, Slider, HexIn, panels, Manual, Complement, Blend, SchemeButton, TabPanel1 and others. I'll use it here too, so the benchmarks and the tests have one place that knows where the window keeps its controls. The indices stay as they are: 3 * panel + c for the value fields, Slider[0] for the top red slider, EditField[4] for a left-panel field, HexIn[Window1::Top]. The loops themselves do not change. A few calls get longer than the line limit and have to be rewrapped, for example the EditField[4] edit and the SchemeButton click lambda.

I could have reached DataStore through the accessor too, but that only moves the coupling into a test helper, and it skips the code a real session depends on. I'd rather build a tintara::library::Table with the same contents, write it with tintara::library::writeFile to the window's w->library().dataFilePath(), and then call w->LoadData() and FillSchemes(). That is the path start-up takes, so what BM_ChooseScheme measures matches a real user's library. The contents stay the same: column 0 holds the scheme name "Scheme number N", columns 1 to 9 hold values from (row * 37 + c * 53) % 256, and columns 10 to 12 hold comments. I'll add a comment saying the library has every slot in use and is read as start-up reads it.

Edge cases. Writing a file means the data path has to point somewhere disposable. The window comes from WindowBench, which probably runs inside the same kind of test environment the tests use, so the path is likely a temporary one, but I need to check that before trusting it. The write and load happen once, in setup, before the timing loop, so disk I/O stays out of the measured actions. The values must fit whatever the loader accepts. They are all in 0 to 255, and the names and comments are short, so they should survive a round trip unchanged. If the loader rejected a row, the scheme buttons would quietly show different data.

The only other change is the new includes, library/datafile.h and support/mainwindowcontrols.h. LoadData, FillSchemes and library() still have to be callable from outside the window. I'll confirm that in window1.h, and if any of them is going private it needs the same treatment. The CommandRouter use in BM_Rotate is already independent of the window's members and stays.

For checking, every benchmark should still build and run, and each one should change the same widgets it changed before. In BM_ChooseScheme in particular, clicking SchemeButton 0 and 1 should load the filled schemes rather than empty slots. A quick check that the loaded library has 28 named rows after fillLibrary would confirm that the write and load round trip really reaches the buttons.